Each benchmark program carries its own private copy of the same stopwatch code: a steady-clock millisecond timer, and in one case a best-of-N wrapper. I want one shared timing helper that every benchmark uses, so they all measure the same way and a fix lands once.

In this file, an anonymous-namespace Milliseconds takes a std::function, runs it once, and returns the elapsed steady_clock time as a double in milliseconds. That is why the file includes chrono and functional. The skin benchmark has a near copy, BestMilliseconds, which loops kRounds times and keeps the minimum. Its round count is baked into the helper through the file-local constant. The shared version therefore has to take the round count as a parameter, because this file uses kRounds of 5 and the skin benchmark uses 20. A single global constant would not fit both.

I'll drop the local helper and the chrono and functional includes and include the shared header instead. kRounds stays here, and so do algorithm and cstdio, which the rest of the file probably still uses. I still need to check that the shared header offers a single-run Milliseconds with the same signature, or else adjust the call sites. In the skin benchmark, each call passes kRounds explicitly. The benchmarks should still build and report the same quantity as before: milliseconds on the steady clock, and the minimum over the requested rounds where best-of-N is used.